When a user opens a project and picks a file that is not a Vignettarium project (a picture, a document, any file chosen by mistake), the program shows an empty project as if nothing were wrong. A later save then writes the project over that file and destroys what it held. Such a file should be refused with a message that names it, and it must never be saved over. Empty files should still be accepted.

Today loadProjectFile and saveProject both call ini.load directly. They only stop when the read itself fails. A binary file or a stray document parses into an IniFile with no useful sections, so loading quietly falls back to default settings. saveProject then merges into that parsed content and writes it back, wiping the original bytes. The existing guard in saveProject ("writing over a file we could not read…") already refuses to save when the read fails. So the simplest fix is a single helper that both paths call: it loads the file and then also reports failure when the file isn't a project. A separate content check in each caller would duplicate logic.

The test for "is a project" is whether any known section is present: kPictures, Settings, FTP or JavaScript, matched case-insensitively. A file whose content is only whitespace counts as an empty, fresh project and is accepted. On refusal I set a German error text that contains the path and clear the IniFile, so nothing half-parsed leaks into the defaults. Truncated files that still keep one known section load as before. Tests should check that a one-byte file and random binary are refused by name, that saving them fails, and that their bytes stay unchanged. They should also check that partially damaged project files still load and save.